Today the only way to get a rail's acceptance result (per-band verdicts, the stretches to grind, and the total grind length) is a call that also computes the roughness spectrum, and that call needs a roughness analyser. No acceptance setting changes the spectrum, so callers that only re-evaluate acceptance, for example after a setting is tweaked, pay for spectrum work they don't need. We want a way to get just the band acceptance, without an analyser or a spectrum.

Right now assessRail does everything in one body. It picks the sections: the rail's own sections if any were placed, otherwise recording::recordSections over the distances. It fills each of the four bands, collects stretches, sums grindLengthM through coveredLength, and sorts the stretches by severity. Only then does it ask the analyser for the spectrum and mark the blind bands from fourSensor. The band part never reads the spectrum. So I can split it out, and the result will be identical to what assessRail produces today, minus the spectrum fields.

I'll move the section choice into a small anonymous-namespace helper and the band work into another helper that takes the sections as a span. The public assessBands computes the sections and calls the band helper. assessRail computes the sections once, passes them to the band helper, and reuses the same vector for the spectrum call. That keeps one source of truth, so the two entry points can't drift apart, and it avoids cutting the sections twice. I'd rather do this than have assessRail take an optional analyser, because a nullable dependency makes the signature murkier. The header needs the new declaration with a comment saying the spectrum is left out. A test should check that assessBands matches assessRail on bands, stretches, grindLengthM and sectionRanges, both when rail.sections is empty and when it is supplied, and that the spectrum in the assessBands result is left default.